The log line written after each cartridge operation says too little to diagnose a slow or broken transfer. It gives one byte count, with no hint whether those bytes were written or read back. It gives one duration that includes the time the user spent in file dialogs. It prints file names bare, so a path with spaces or quotes cannot be cut out of the line cleanly. It should say what the transfer wrote and read back, however it ended, and give the transfer's own time beside the whole operation's. Files, including those named inside error text, should be quoted and escaped. The log should also record each programmer being connected and disconnected.

Today the operation's line reads like "file <path>, N bytes, <result>, T s". The one count is ambiguous. For a flash it could be the write or the read-back. For a cancelled operation it has been 0, which hides how far the transfer got. The one time runs from the menu action to the end, so a user who hesitates over the file dialog inflates it. Problem reports need the transfer's throughput, and this line cannot give it.

I want the line built by a testable function, OperationReports::logLine, taking the operation_outcome, the programmer's identity and the total seconds. The outcome has to carry what the transfer moved and how long it took. That means written and read counts, transfer_seconds, and whether a transfer started at all. It also needs write_stopped and read_back, so the line can say "cancelled while writing" or "completed (read back and verified)". These come from run_operation, which counts them from the task's progress, so a cancel or an unplug mid-phase still reports a partial count. Working the numbers out in the window from timestamps would miss the split between write and read-back and could not see the progress counter. The outcome is the place that knows.

The shape I'm aiming for is the programmer with firmware and serial, with "?" when either is empty. Then the target, "entire cartridge" or "slot N" counted from one, so slot 0 prints as slot 1. Then the file in double quotes with inner quotes backslash-escaped, matching how start-up failures now name the --capture file. Then the byte counts by direction, then the result with any error, and last "X.XX s (Y.YY s with the dialogs)" rounded to hundredths. For a refused operation nothing ran, so the line says "no transfer" and gives only the dialog-inclusive time. Which counts appear depends on the operation. A flash always states "bytes written" even when it is 0, a backup states "bytes read", and a restore with read-back states both.

One awkward edge is an error message that already contains the raw path, such as "cannot keep /tmp/a b.ngp: No space left on device". If the path is left bare there, the line names the file two ways. So logLine should replace the raw path in the error with the same quoted form, giving "cannot keep file \"/tmp/a b.ngp\"". Paths with spaces, parentheses and embedded quotes all need cases.

Separately, the device list follows the registry's plug and unplug news. Each change there should also log "Programmer connected: <name>, serial <serial>, device <id>" or "disconnected". The id matters because a replug gets a new one, and the log then shows which appearance was which.

For tests, I'd pin logLine exactly in four cases. The first is a flash cancelled while writing with a file path that has spaces and parentheses. The second is a completed save restore in slot 0, with a quoted filename and empty firmware and serial. The third is a failed backup whose error contains the path. The fourth is a refused flash. The plug test should move the working folder into a temporary directory, run log_init and log_deinit around the plug, unplug and replug sequence, and check that log.txt holds exactly four programmer lines in order with the two device ids. The existing backup test's expectation also has to change to the quoted file, per-direction bytes and the two-time ending, and should check that the total covers a deliberate pause in the file dialog that the transfer time excludes.